The flood peer used in the query tests can only start flooding right after the first request it gets. That means we cannot test a flood that arrives later in an exchange, for example after the client has already received a challenge and sent its follow-up query. The peer should be able to give one fixed reply to the first request, then flood after the second request, optionally after a short delay. Existing tests that flood on the first request should keep working unchanged.

Right now FloodPeer::Run sets a receive time-out on the server socket and waits once in recvfrom. If a request arrives, it picks the server or foreign socket according to From and sends the datagram over and over until the duration runs out. So the flood always answers the very first packet. A client that does a two-step exchange, such as challenge and then query, is only ever flooded at the first step, and its second step goes untested.

I'll pass a first answer and a pause through the constructor into Run. When the first answer is empty, the peer behaves as it does today: one receive, then the flood. When it is not empty, the peer receives the first request and sends the answer back to that client with sendto. It then waits for a second request, sleeps for the pause, and floods. Since recvfrom overwrites the address length, I'll put the receive in a small lambda that resets size before every call. If either receive times out, or the sendto fails, the peer skips the flood, so a test that never gets that far still ends. The time-out is a socket option, so it applies to every receive, and the comment should say so. Both new parameters probably need defaults in the header so that existing callers compile unchanged. That still needs a look.

A test should pin down two things. First, a client that is answered at the first step and flooded at the second still finishes within a bounded time and reports a sensible result. Second, the old flood-on-first-request tests still pass.